When a project is handed to a running console while a box is open, such as the question whether to end, and the console then ends, the project is taken but never opened. It should still open in a console that follows, or be named as not opened when a signal ended the console.

Today RunConsole reports only whether to restart, through a bool pointer. It keeps unopened and endedBySignal as locals, and the signal watcher sets endedBySignal when the dialog is not already shut down. Whatever it does with a project that was taken but never opened, it probably does inside RunConsole, while the hand-off point and the port's lock are still held. A console started from there would find them taken and end, so the project is lost. The fix is to carry all three outcomes out of RunConsole in one struct: the restart request, whether a signal ended the console, and the unopened path. FollowConsole then acts on them only after everything has been let go. That is the same reason StartAgain already waits until RunConsole has returned. Adding more out pointers would also work, but one struct keeps the outcomes together.

In FollowConsole, a console ended by a signal must not start anything, so the path only goes to LogLine with the reason. Otherwise the program runs itself with the path, and if that fails a ShowMessage names the file. A restart request is still honoured after this. The signal lambda now writes end.bySignal. Tests should pin down three cases. If a project is handed over during the end question and the operator ends the console, a new console opens that file. If a signal ends the console instead, the "was not opened" line is logged and no process starts. A plain restart with nothing handed over behaves as before.